There is no way to see the MIDI traffic that actually passes through the ports. A monitor watching the connection needs every message the ports send or receive, including short messages and SysEx frames. Outgoing messages should appear only when they really went out, and in the same order they went on the wire. That way a trace can be trusted when debugging exchanges with the instrument.

MidiPorts has three places where traffic crosses the port. SendShort packs the message and hands it to outputBackend_->Send under sendMutex_. SendNow does the same for arbitrary bytes after checking the open state and outputMaxSize_. OnMessage receives input, skips empty messages and the stopping state, then branches on short versus SysEx. None of them records anything. I am adding a MidiTrafficLog member, traffic_, exposed through Traffic(), and recording at exactly these three points.

On the output side I record only when Send returns true, so refused or failed sends never show up as traffic. The record call stays inside the send lock. If I recorded outside it, two senders could interleave and the log would no longer match wire order. In SendShort I build the ByteView once before taking the lock, so the same view is sent and logged. On input I record right after the empty/stopping check and before the short/SysEx branch, so both kinds are captured, and that includes notes and malformed frames that get dropped further on. Tests should check three things: a failed send leaves nothing in the log, concurrent sends log in send order, and incoming short messages as well as SysEx frames are recorded with direction In.